Saving a transcript as ODT quietly turns characters that XML cannot hold (form feeds, vertical tabs, other control codes, U+FFFE/U+FFFF, unpaired surrogates) into U+FFFD. The user gets no sign that text changed. Before a save, we should be able to tell exactly how many characters will become the replacement character, so the user can be warned. Ordinary text, line breaks and emoji must not be counted.

The ODT save writes the transcript into content.xml, and anything XML 1.0 cannot carry comes out as U+FFFD. Nothing tells the caller how much of that happened, so a warning is not possible. I want a count that the save can be asked for up front. The main risk is that the count and the writer disagree. So the count has to use the same per-character rule the writer uses, walking UTF-16 the same way, not a second rule written beside it. I also want the content XML generation reachable from tests, both through a header the test can include. Whether and how the save dialog shows the warning still needs a look.

The edge cases are mostly about surrogates and whitespace. Tab, CR, LF, CRLF, U+2028, U+2029, Cyrillic, guillemets and an emoji made of a valid surrogate pair must all count zero. Form feed and vertical tab count one each. U+FFFE, U+FFFF, U+0001, a high surrogate followed by a plain letter, and a trailing lone low surrogate give five. For each case, the test should check that the count matches the expected number and also matches the number of U+FFFD characters in the generated content.xml when it is decoded as UTF-8. That keeps the count and the writer tied together.